The window base classes, the stage-complete window among them, each repeat the same result-handling code: the per-frame reset in Update, Hide, GetResult/SetResult, the stored result, a virtual destructor and deleted copying. These copies can drift apart, and every new window has to carry its own. The stage-complete base should take this behaviour from one shared place and keep only its own Show, stage and level.

Today GUIStageCompleteWindowBase declares a virtual destructor and deletes copy construction and assignment. It has Update, which resets result to ScreenResultNone, an empty Hide, GetResult and SetResult, and a protected result member. Its only real content is Show(finishedStage, finishedLevel), which stores stage and level, plus the two getters and the engine and levels pointers. The shared screen header already has ResultOnlyScreen with this bookkeeping, but that class also declares a no-argument virtual Show. If this window inherited it, its two-argument Show would hide the base Show and blur what Show means here.

So I split ResultOnlyScreen. The bookkeeping (destructor, no copying, Update, Hide, result accessors) moves into a ResultKeeper template. ResultOnlyScreen becomes ResultKeeper plus the empty Show. The stage-complete base then derives from ResultKeeper<GUIStageCompleteWindowBase>, drops its duplicated members and includes the shared header. Because Update and Hide stay virtual with the same signatures, derived game screens should still override and call them unchanged. The exit, level-complete, high-scores and similar windows get the same treatment. A test should check that Update clears a result set earlier, that Show keeps stage and level, and that copying still fails to compile.